The converter function-pointer types and the mode constants (display, edit text, parse, and the two map hand-outs) are declared only in the value-converter header. Any code that just needs to name a converter or pick a mode has to pull in all of the converter declarations. I want those shared definitions in a header of their own, and the modes spelled CONVERT_DISPLAY, CONVERT_EDIT_TEXT, CONVERT_PARSE, CONVERT_TO_PLAIN_MAP and CONVERT_FROM_PLAIN_MAP everywhere. Converter behaviour, text output and the refusal of unknown modes must stay exactly as they are.

Today the converter header defines ParameterMap, ParameterConverter and the enum ParameterConverterMode. The enum holds kConvertDisplay = 0, kConvertEditText = 1, kConvertParse = 2, kConvertToPlainMap = 3 and kConvertFromPlainMap = 4. The converters branch on these names. commonModes rejects a null value or text and any mode below 0 or above kConvertFromPlainMap. It hands out the maps for modes 3 and 4 and returns -1 so the caller goes on with 0..2. convertPercent and convertDecibel choose between a unit suffix and a bare number with mode == kConvertDisplay.

The need is structural. The types and modes are a contract between whoever calls a converter and the converters themselves, but they live next to the converter implementations' declarations. I am moving them into a separate types header, and the converter header includes it. Existing includers of the converter header then keep seeing ParameterMap, ParameterConverter and the mode constants without touching their includes. The one-line comment at the top of the converter header will point readers to where the modes now live.

The renaming is the part to get right. I could leave the k-prefixed names as aliases beside the new ones. That would leave two spellings for the same value and invite drift, so I am switching every use over instead. In the converter source that means commonModes, convertPlain, convertPercent, convertDecibel, convertTime and probably the frequency and two-decimal converters further down. Anything else in the project that names a mode also needs a search for the old k-prefixed spellings, because a leftover will only surface as a compile error.

The numeric values must not move. The tests call converters with the raw integers 5 and -1 and expect 0 with the buffer and value untouched. commonModes depends on CONVERT_FROM_PLAIN_MAP being the largest mode for its upper bound check. The map hand-out writes a function pointer into the first word of text, and the test copies it back out with memcpy from an alignas(void*) buffer. So the new definitions should keep 0 through 4 in the same order. The mode parameter should stay int32_t, so a caller passing a plain integer still reaches the range check rather than being refused by the type.

In the test file, every case table entry and call switches to the new spelling. That covers the text table, the parse table, the edit-text round trip, the bad-argument checks, the map hand-out and the huge-value buffer test. One spot to watch is the range-for over a braced list of two modes bound to an int32_t loop variable. The list's element type is deduced from the constants. It probably still works whether they are enumerators or plain integers, but I want it to compile cleanly either way.

What the tests should pin down is that nothing observable moved. "63.2%" and "63.2" for the same percent value, "-12.0dB" against "-12.0", "-inf" at the bottom of the gain range, and "INVALID" for degenerate log ranges all stay. Edit texts must still parse back to identical text, and modes 5 and -1 must still return 0. Modes 3 and 4 must still yield the toPlain and fromPlain maps. Since these tests already cover that ground, running them unchanged apart from the names is the real check that this is a pure move-and-rename.